The check and mate detection gets special moves wrong. A double pawn push that gives check is reported as checkmate even when the defender can capture en passant. Castling that checks with the rook is not seen as check at all. The check, check-count and mate flags should match the real position after the move.

Right now CheckForCheck builds the position after the move by hand. It clears the from-square and drops the mover, or its promotion piece, on the to-square, then flips the side to move and asks gameState for mate. That misses what a real move does. After d2-d4 no en passant square is set, so the exd3 reply is invisible and the check is judged mate. When the king castles to g1 the rook stays on h1, so the f-file check never appears. The fix I want is to use Position::play whenever before.isLegal(move) holds, since play already handles castling, en passant and side-to-move.

The hand-built path stays for illegal moves, because the mover's own flag must still show a self-check. That path should clear the en passant square. CheckCount also needs resetting to 0 at the start, and it should be set for the opponent even when the count is zero, so a stale value never lingers. In applyPieceRule, the en passant lookup moves from cellPositionFor(MoverColor) to cellPosition(); I still need to check that this gives the same square. The tests should pin two cases: a position where only exd3 answers the check (check, not mate), and O-O giving mate along the f-file.